Today the server always writes its log files to a "Log" folder beside the executable. That location is not always writable, and it is not always where operators want logs to go. I want to choose the log folder from the command line with "--log-dir DIR" or "--log-dir=DIR". When the service is installed, that choice must carry over into the service unit so the installed service logs to the same place.

The Instalar branch in main currently builds its own extra arguments. It compares the resolved config path with the executable's ".ini" sibling. Only when they differ does it pass "--config" and the absolute path on to instalarServico. To add a log folder I would need a second special case inline, and the logic stays untestable from main. So I'm moving the assembly into a host helper, opcoesUnidadeInstalacao, which takes the executable path, the config path and cmd.pastaLog. instalarServico then receives that one options value. The helper should keep the existing rule of omitting "--config" when the default ini is used. It should also write the log folder as an absolute path, because the service will not run from the directory where the install was done.

The command-line parser already fills pastaLog for both spellings of the option. In normal runs, when pastaLog is non-empty, I call foundation::setLogFolder with the absolute path. This happens before the event loop is created and logging is bound to it, so it takes effect before logging starts; an empty value leaves the default alone. Tests should pin down three things: parsing of both forms, the helper omitting the flags when they are default or empty, and a relative log directory becoming absolute in the unit's arguments.